The function that builds one side of a backup comparison from a backup folder compiles with GCC but fails to build with clang. A lambda inside the loop over the manifest's files uses the file name and slot text, and clang refuses to capture these. The project should build on clang too, and nothing about which backup items are read or skipped should change.

In sideOfBackup, the loop walks manifest.files with a structured binding into file and slotText. Further down in the loop body, a lambda uses them, most likely the why helper that notes a skipped file. GCC accepts this, but clang does not let a lambda capture a structured binding before C++20. The fix is to give up the binding: loop over the pair as entry and take file and slotText as named const references to entry.first and entry.second. References are fine because the map is not changed while the loop runs. I prefer this to init-captures such as [&file = file] inside the lambda, which keep the binding but are harder to read. A short comment says why the binding is not used, so nobody puts it back.

Naming the loop variable entry clashes with the SideItem called entry inside the try block, which would shadow it. I rename that one to read. The code stays otherwise the same: same fields, same move into bySlot[slot]. A test should confirm that the build passes on clang and that sideOfBackup still fills the same slots and gives the same skip reasons for a sample backup.